Every command handler reaches straight into the compiler's line bookkeeping. The line being compiled is a bare member that sits beside the stored lines, and a flag records whether it has been written back. Jumps have to choose between storing now and storing later. Some handlers even compare the number of stored lines before and after reading arguments to find out whether the compile has stopped. This is fragile, and a new command can easily get it wrong. The line being compiled and the stored lines should be managed inside the compiler object. Commands should only read the current line, its number and any stored line. Compiled output must not change.

Today the system-command handlers read the line being compiled as the public member `Line` of `TSmf`. Transpose, channel, pointer, the random ranges, controller values, `Q`, the strum delay, the RV/RQ/RN sequences and `SystemCommand` itself all hand `smf.Line` together with `smf.Col` to `ReadArgs`, `ReadNumber`, `ReadSingleValue` or `CharAt`. Each caller sees the buffer as a field. Other parts of the compiler see more than that. The loop code copies `Lines[Target]` into `Line` by hand and sets `LineStored`. `VariableCommand` watches `Lines.size()` around `ReadArgs` to notice that the compile was stopped.

The real problem is that the ownership of this state is spread around. The current line lives in one place and the store of all lines in another, and the two are synchronised by hand through `StoreLineNow`, `StoreLineLater` and `LineStored`. Whether the current line has been written back depends on which helper ran last. So I am moving that state behind accessors on `TSmf`: one for the current line, one for the current line number, a count of lines, and a way to read a stored line. Once that is done, a handler cannot assign to the buffer by accident and cannot read a stale stored copy. `FindLoopEnd` no longer needs the current line passed in as an extra parameter, because it can ask the object whether line n is the one being compiled.

Inside this file the change is mechanical. Each read of `smf.Line` becomes a call to the accessor, and `ReadNumber(Line, ...)` in `SystemCommand` changes the same way. `Col` stays a plain field, because the handlers advance it directly with `++smf.Col` and `smf.Col += len`. Hiding the column as well would touch every handler for no gain. The accessor has to return something that `CharAt` and the readers accept. Elsewhere `.substr` and `.size()` are called on it, so it probably returns a reference to the stored string-like buffer rather than a copy. Returning by value would slow down the frequent per-character calls to `CharAt` for nothing.

I considered keeping the field and only wrapping the writes. That would leave the `Lines.size()` stop check and the two-step store in place, so it is not enough. I also considered passing the line into every handler, but that spreads the same coupling across more signatures. The accessor keeps every handler's signature as it is.

Some things have to change together with this. `JumpTo` in the loop code goes away, and moving to another line becomes the object's job. The stop checks around `ReadArgs` in the `nno` and `len` branches of `VariableCommand` are dropped. That is only correct if stopping the compile no longer clears the stored lines, or if a later error check catches it, which still needs a look. `LineTooLong` becomes `CheckLineLength`. Everywhere else that reads `LineNo` as a field has to call it instead.

Tests should show that compiled output is byte-for-byte identical for scripts that use `\3`, `\4`, `\6`, `\13` to `\22`, `\24` and `\28` to `\30`. They also need loops that end on a later line, nested loops with comments in between, and `~N=nno(...)` and `~N=len(...)`, which insert text into the current line and then recompile from `start`. One more case should be an error raised in the middle of `ReadArgs`, to show that the compile still stops cleanly without the old size check.